When a button's title is wider than the space inside its margins, the text is clipped and a glyph is cut in half. The title should use the margin space first, and if it still does not fit, end in "…" so no partial glyph is ever drawn.

Today CustomButton::paintEvent draws text() into contentsRect() with the stored alignment, adding AlignVCenter when no vertical flag is set. Nothing measures the string, so a long title is simply clipped at the contents edge, partway through a character. The margins around it sit empty even though they could hold more of the title.

I measure the title with QFontMetrics::horizontalAdvance against the contents width. Only when it overflows do I widen the rect to span the whole widget width, from 0 to width() - 1, and then elide on the right to that width. Eliding alone would throw away room the margins could give, and widening alone still clips. Titles that fit keep exactly today's rect and alignment. I leave multi-line text containing '\n' alone, because a width check on the whole string means nothing for wrapped lines. Tests should cover three cases: a fitting title is drawn unchanged, a slightly long title fits once the margins are used, and a very long one ends in "…".